Adding a single file and loading a project both create the core's task for a source and, for JRF sources, read the tags embedded in it. Each place does this with its own copy of the logic. The two copies can drift apart, so a project load might end up handling JRF tags differently from a plain add. Both paths should share one behaviour. Separately, when the output folder cannot be written to, the message builds the system error text by hand. It should use the project's usual error-text helper so the wording matches other error messages.

Right now `addTask` and the per-source step inside `runProjectLoad` do the same two things one after the other. If `core_` is present, each calls `core_->CreateTask(Wide(source), &newId)`. Then, only when `probe.container == E_CON_JRF`, each calls `embeddedClips(source, probe.fileSize, newId)`; otherwise the result is an empty vector. Both results then go to `admitTask`, either directly or through `loader.post`. Someone changing how JRF tags are read, or how the core task is made, has to remember to edit both copies.

I'll move the pair into one private member that takes the `SourceProbe` and an out-pointer for the id, and returns the embedded clips. It needs `core_`, so it can't be static like `embeddedClips`. I'd rather not fold `admitTask` into it as well. The project-load path has to post admission through the loader, so creation and admission must stay separate, and the helper should end right where the two paths split. The declaration goes in the header next to `embeddedClips` and `admitTask`.

One subtle point is the source string. Both callers currently pass their local `source`, while the helper will use `probe.source`. In `runProjectLoad` the probe can come from `*ready` rather than `probeSource(source)`. I need to check that the ready probe's `source` always matches the path being loaded. Otherwise the core task or the embedded tags would be taken from a different file. The id is still initialised to -1 before the call. If there is no `core_`, `embeddedClips` still gets -1, the same as today.

For `startFailure`, I'll swap `QString::fromLocal8Bit(std::strerror(errno))` for `lumo::ErrorText(errno)`. I'll also drop `<cstring>`, after confirming nothing else in the file still needs it. I still want to check that `ErrorText` returns a `QString` that fits `arg`. A test should cover three things. First, adding a JRF file gives the same embedded clips as loading a project that lists it. Second, a non-JRF source gets no clips on either path. Third, an unwritable output folder still produces the "cannot be written to" message, with the error text filled in.